The command-line test reads poorly where several inputs should all give the same complaint. Each of those messages is declared up front as a named string (alone, with_plot, out, from, before), and its text then sits far from the lines that use it. That lets the reader see only the name, never the words, beside each case, and it pads the top of the test. I want each shared complaint written once, next to the group of command lines that give it. Every line should still be checked on its own, and a failure should still name the line that failed.

The test TEST(CommandLine, EachLineIsReadAsItsViewAndSettingsOrWhatIsWrong) walks a table of rows. Each row pairs one command line with the text read_as should give back. When several lines share a complaint, the message mostly sits in a named const std::string above the table, though "wrong: --record needs a file name" is written out in both of its rows. The table then repeats that name: out four times, alone five, with_plot three, before three, from seven. The --plot messages dominate, and the reader has to scroll up to learn what out or before actually says. The names also read oddly as table cells: "before" and "from" look like option words, not like complaints.

What I want is for a row to carry a group of lines with one expected text. Then the message can be spelled out inline, once, and the group reads as "all of these say this". The simplest fit is to make the row's first field a std::vector<const char *> rather than a single const char *. The loop then visits each line in the row. Single-line rows become one-element brace lists, and the grouped rows list all their lines in one brace list. I also considered keeping the named constants and only collapsing the repetition. That leaves the text far from its cases, which is the main complaint, so I drop alone, with_plot, out, from and before.

I keep the other named strings: scans, one_view, chatter_ms, chatter_ms_goes and value_where_none_goes. Chatter_ms_goes simply becomes the last in the declaration chain. Value_where_none_goes differs between platforms under the _WIN32 block, so it has to stay a variable. The others I leave alone to keep this change narrow. Rows that share a constant but sit among differently worded neighbours could also be grouped. For now I group only the --plot family whose constants I am removing.

The inner loop must keep what the old body did for each line. It first reads "--scans 5 -hx" and expects "usage: live 5 2000 30 -". That proves each read starts afresh after getopt stopped partway through a word. It then compares read_as(line) with row.read_as and streams the line into the failure message. Both stay inside the new per-line loop, so the reset check still runs before every single line, not once per row. The failure message names the exact line, not the group, so a failure in a seven-line group still shows which input broke.

Edge cases: the first row is the empty line "", which must stay as a one-element list holding an empty string, not an empty vector. An empty vector would silently test nothing. The clang-format off and on guards still wrap the table, because the grouped rows run long on one line. The struct needs std::vector, so I should check that <vector> is included, probably in the includes above this test.

As for what the test pins down, nothing about the parser's expectations changes. Every line and every expected string that was there before is still there, with the same text, so the same inputs are checked against the same outputs. The messages I inline must match the old constants character for character, especially "wrong: --from takes seconds from 0 to 1000000000, to six decimals". The --to row next to it is worded the same apart from the option name.